The package download has no ceiling on how much a server can write. A body with no Content-Length can stream without end. A gzip body can decode past the length it announced. An absurdly large announced length is accepted when the drive happens to have room. Any of these can fill the user's drive.

Separately, when a resumed request after a drop gets no answer at all (connection refused), the bytes already held are thrown away and the download starts over.

Wanted:
- A body that goes past its bound stops at once, with no retry, and its bytes are removed.
- A body without a length stops short of the free space, leaving a reserve, as a disk-space failure.
- Held bytes survive a retry that gets no answer.

Today the sink checks space only once, on the first chunk. It reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and refuses only when an announced length exceeds the free space. After that every chunk is written. So a chunked or endless body, or a gzip body whose decoded size runs past its Content-Length, grows until the disk is full. On the resume side, DecideResume maps status 0 (nothing arrived) to kRestart. A refused connection on the retry therefore discards 40 % of a good package.

I'll keep that first-chunk check but turn it into a bound, and test every chunk's running total against it. If a length is announced, the bound is that length. That also catches the gzip case, because decoded bytes exceeding it are by definition wrong. If no length is announced, the bound is the free space measured at the start less kFreeSpaceReserve (64 MiB), capped by a maximum package size. An announced length above that maximum is refused outright.

The two kinds of overrun must fail differently. Exceeding the announced length or the maximum is kDamagedPackage: the server sent the wrong thing, so asking again is pointless and there should be no retry. Exceeding the space-derived bound is kDiskSpace. It reports needed as the would-be size plus the reserve, and reports the free figure measured at the start. I considered simply re-querying free space per chunk, but a fixed bound is cheaper and deterministic. The maximum becomes a DownloadOptions field, max_package_bytes, so tests can lower it from 2 GiB to 8 MiB.

For resuming, status 0 becomes a new kKeep step, so the held bytes wait for the next attempt. The unit table in the resume-decision test changes from kRestart to kKeep for that row.

In the download-phase tests I'll add cases with a lowered maximum:
- An endless body.
- A lying gzip length.
- An announced 8388609 bytes (one over 8 MiB).
- A chunked body of 3,000,000 bytes, which must arrive whole.

Each of the first three must end as kDamagedPackage with no retries and no file. A stale file pre-written under the same name must be gone too. For the reserve, a real small drive is needed: an 80 MiB tmpfs mapped as U: through the Wine prefix's dosdevices. An endless body on it must fail as kDiskSpace, with free_bytes equal to the free space before and needed_bytes above it. No file or .part may remain, and the free space afterward must match the free space before.

For the resume case I add a row that sets the server "down" at the first retry and back to "ranges" at the second. It expects two retries and the same logged ranges as plain drop-once. The refused connection is never logged, and the second retry still asks from the held offset.

This needs an on_retry hook that switches modes. SetPackageMode must also wait until the listener actually closes or reopens: poll a loopback connect until acceptance matches the mode, bounded by a scaled 5 s.